arclist prints each member name exactly as it is stored in the archive. A name that contains a tab or line feed can fake extra fields or whole extra lines. Other control bytes go straight to the terminal. Comments are only partly cleaned up: line ends become "\n", but tabs, other control bytes and real backslashes pass through, so the output is ambiguous.

Names and comments should print with a single, reversible escaping that the extractor's error messages also follow. arclist should also answer --help and -h with a short description of its output format.

Today the OnRead handler passes t.FileName.c_str() straight into the tab-separated printf. The only cleanup anywhere is the local EscapeLineEnds, which OnTotals uses for the comment. EscapeLineEnds turns CR, LF and a CR LF pair into "\n" and copies every other byte unchanged. A comment holding a literal backslash followed by "n" therefore looks the same as a real line end. A tab, an escape byte or a DEL in a name or comment reaches standard output untouched. Anyone parsing the NAME<TAB>... format, or just reading it in a terminal, is at the mercy of what the archive stores.

The extract tool needs the same treatment for the member path it now appends to error lines. So I want one function, EscapedText, declared next to the extractor base class and shared by both programs, rather than a second local helper here. Both tools then print a given name the same way.

The rules are "\t", "\n", "\r" and "\\" for tab, line feed, carriage return and backslash, and "\xHH" for any other byte below 0x20 and for 0x7F. Doubling the backslash is what makes the output reversible. Bytes from 0x80 up stay as they are, so UTF-8 names still read normally. Comments differ in one way. They are text written on some system's line ends, so the commentLineEnds argument makes a CR LF pair or a lone CR one "\n". That keeps what EscapeLineEnds did for comments. In a name, a CR is just a byte and becomes "\r". With that in place, EscapeLineEnds goes away.

The header comment of this file has to describe the escaping, because it documents the output format. The usage text should say the same, so I am making it a fuller Help string. When the only argument is --help or -h, Help goes to standard output and the exit code is 0. A wrong argument count still exits 2, but now prints Help to standard error instead of the bare usage line. The catch is that an archive literally named "-h" or "--help" can no longer be listed by that name; "./-h" still works. strcmp needs <cstring>. MethodName and the numeric fields I leave as they are.

A test should list an archive whose member names contain a tab, a line feed, a CR, a backslash, 0x01 and 0x7F. It should check that each name stays on one line as "\t", "\n", "\r", "\\" and "\x.." forms, and that the column count is unchanged. A second check is a comment with CR LF, a lone CR and a literal backslash: the result should be "\n", "\n" and "\\". A third is a name with bytes at or above 0x80, which should come through unchanged. Finally, --help and -h should exit 0 with the text on standard output, and no arguments should exit 2 with the text on standard error.